Other parts of the game need to know whether VOKTA_SEED holds a usable number, for example to act differently when a run replays a given scatter. Today the seed logic only ever returns a seed, falling back to the time, so callers cannot tell whether a seed was given.

Today chooseSeed reads VOKTA_SEED and parses it with parseSeed. If the value parses, it returns that number. If the value is set but does not parse, it prints a warning that the value "is not a whole number from 0 to 4294967295" and falls back to the time. Because of that fallback, a caller gets a seed back either way and cannot learn whether one was given. Other code probably needs that answer, maybe to decide how a kept game is handled on a replay, but that still needs a look. So I am adding givenSeed: it returns the parsed number when the variable is non-empty and parses, and nothing otherwise.

chooseSeed then uses givenSeed, so the parsing lives in one place. It still reads the variable itself for its emptiness check and for the text of the warning. givenSeed stays silent, so the warning is not printed twice. I also declare givenSeed in the header, next to chooseSeed. A test should cover the unset and empty cases and non-numbers, which should all give nothing, and the bounds "0" and "4294967295", which should give those numbers. It should also check that chooseSeed behaves as before.